The frontend's "presence_set" command has no implementation behind it today, so a player cannot tell friends whether they are online or away. The command should accept "online" or "away", publish that as the player's own presence, and reject any other value with an error.

The social commands cover friends, requests and blocks, and each one goes through the service API. The command table lists "presence_set" as a task but binds nothing to it, so the frontend gets no working handler. Own status is not a REST call to "/me/blocks" or anything similar. It belongs on the presence connection, which is where others' statuses already arrive. For that reason I route it through presence::send_own_status and do not build a json body for api::request_value. The function returns an empty Status right after sending, and nothing is stored here, which matches the header's note that this layer keeps no state.

I validate strictly. Only "away" and "online" are accepted, and anything else, including the empty string or a different case, returns AppError::invalid("Unknown status"). The header needs a declaration with a comment listing the two values and the error, and the table entry has to bind the "status" argument. A test should check that both values are sent and that an unknown value fails as `invalid` and sends nothing.